After a medium is found, the engine starts watching the device for removal, but it looks up the device descriptor from the open source after giving up the engine lock. If another thread replaces or clears the source in that gap, the watch may start on the wrong descriptor or touch a source that is gone. Removal watching should always use the medium that was just opened.

Right now `medium_found` moves `outcome.source` into `ring_` and reads the probe result while holding `engine_lock_`. Then it releases the lock and calls `watch_for_removal`, which reads `ring_->device_fd()` again with no lock held. A close or a second `medium_found` on another thread can run in that gap and reset or replace `ring_`. The watch would then get a descriptor from some other source, or dereference one that no longer exists.

I could lock inside `watch_for_removal` instead. But then `fleet::identify_device` and `monitor_.start` would run under `engine_lock_`, and the removal callback probably takes that lock too, so that looks deadlock-prone. The smaller fix is to read the descriptor inside the critical section that installs the source and pass it in as an argument. The declaration in the class header changes to match. The stored descriptor is only valid if close stops the monitor before it closes the device. I will note that in a comment, and I still need to check that close really works in that order.

A test should run a close against `medium_found` on another thread, under a race detector, and check that `ring_` is never read without the lock.